A Link pointed at a remote link server always connects as a plain client, even when its configuration holds a server public key and a key pair. Link servers that admit only clients authenticating with CURVE are therefore unreachable through Link. Connecting should use the configured keys whenever a server key is set.

In linkCreateHelper, the default branch handles LOOM specs. Once the config is enabled, it always calls aLink_CreateClient with the spec's address and port and the current linkRef. With a nonzero linkRef that call only adds a user to an existing shared link; with zero it opens a plain stream. The keys in config.keys are never consulted. Meanwhile the link layer now offers aLink_CreateSecureClient, which takes an aCurveClientKeys pointer, and aLink_CreateClient itself now forwards to it with null keys when ref is zero.

I pick the authenticating creator only when config.keys.serverPublic is non-empty and linkRef is zero. Reusing an existing ref has to keep going through the sharing path, because new keys cannot be applied to a stream that is already open. An empty server key keeps today's plain behaviour. A test should run the probe's secure mode against a server that requires authentication and expect every echo back in order. The plain load mode should still pass as well.